The benchmarks that take a "stats" argument no longer measure what they claim. The "0" runs are meant to show plans that do not depend on planner statistics, and the first-write benchmark is meant to time the first analysis of a file that has none. But the dataset files now get statistics before any case sees them, so both measure a file that is already analysed. The "0" runs and the first-write timing should work on files with no statistics again. We also want a measurement of two-character searches, which the trigram index cannot serve, with a common text and one that matches nothing.

The header comment says a "stats" case runs once on the file as generated, with no statistics as after an import, and once after a writing connection has closed and PRAGMA optimize has analysed it. The `dataset` helper follows that idea. With `analysed` false it takes the copy as it is. With `analysed` true it runs one writing unit of work, calling `addBook` inside `ExecWithTransaction`, so the statistics become the ones the program keeps. `BM_FirstWriteWithoutStats` makes a fresh scratch copy each iteration and times a single `addBook` on it, on the assumption that the copy has no statistics.

That assumption no longer holds. The generated files carry the first schema, and each one is opened once, which brings it up to date and, as I understand the upgrade path, gathers statistics. That needs a quick check against the scratch and upgrade code. Every copy therefore probably already has rows in sqlite_stat1. The "0" runs then match the "1" runs in everything but name, and the first-write benchmark times an optimize that has nothing to analyse.

I don't want to stop the one-time open, because it is what makes the copies usable under the current schema. I'll keep it and delete the statistics afterwards where a case needs a file without them. That is one small helper, `dropStatistics(path)`, which runs `DELETE FROM sqlite_stat1` through `ExecWithTransaction` with the default `Config` and fails hard through `orDie`, like everything else here. Deleting the rows instead of dropping the table keeps the table in place for the next analysis, and the planner treats an empty table as no statistics. `dataset` calls it when `analysed` is false, after the bookmark lookup. That lookup runs before any statistics change, so it is not affected. `BM_FirstWriteWithoutStats` calls it on each fresh copy, before the start time is taken, so the deletion is not timed and the comment's promise that the copy is untimed still holds. One thing to keep in mind is that `dropStatistics` is itself a unit of work through the core API. If closing that connection runs PRAGMA optimize, it could analyse the tables again. I expect optimize to skip this, since nothing the planner tracks changed in the user tables, but whether sqlite_stat1 is really empty afterwards is the first thing to check.

I also update the comments. The header now describes the real sequence: generated with the first schema, opened once to bring it up to date and gather statistics, then "0" means statistics deleted, so the plans must not depend on them. The first-write comment drops its mention of imports and older files, and the `dataset` comment says that without `analysed` the file has no statistics.

The new search case, `BM_ShortSearch`, uses a two-character query that the trigram index cannot take. The rows are tested in listing order until the page is full. A common text like "ke" stops early, while one that nothing holds, "qj", reads every row, and that is the worst case worth tracking. It reuses `manual(5)` and `list` on the analysed dataset, and takes the size and a 0/1 "rare" argument across `kSizes`, in milliseconds like its neighbours.

To verify, I'll open an unanalysed copy after `dataset` returns and confirm sqlite_stat1 has no rows, and do the same on a first-write copy just before the timed section. The "0" and "1" timings of the stats cases should differ again where plans depend on statistics. The first-write time should go up noticeably compared with `BM_OptimizeAfterWrite`. `BM_ShortSearch` with "qj" should grow with n, while "ke" should stay nearly flat.